Two things go wrong in the shop. First, if a dialog such as the sales list is open and the player hides the message window with its ×, a click on the shop brings the message window back on top of the dialog. It covers the dialog's 關閉 button, so the dialog can't be closed. The dialog must stay above the message window however the window comes back. Second, if she comes home late and goes straight to bed while a walk to the stairs was set, that old walk carries on after breakfast. She should come down, stay downstairs, and the floor's menus should work again.

The message window is a stay-on-top form. When it has been hidden, a click on the shop checks `MessageWindowVisible` and calls `ShowMessageWindow`. That show probably raises the window to the top of the form stack, above any dialog opened after it. The window covers the lower part of the shop, where the sales list's 關閉 button sits. So once it is back, `FormAt` on the close button no longer finds `SalesListForm`, and the player is stuck. The same thing can probably happen when the window is shown again from the stage, the map or on activation. For that reason I want the fix in the message window's own show path, so that a plain `Hide()`/`Show()` already leaves open dialogs above it. Patching only the shop's click handler would miss the other routes. Activation needs checking too: it should put the window on top except above an open dialog.

For the shop test I do not need the real message form. I can build a borderless `fsStayOnTop` form, put it over the lower part of the shop, and point the two hooks at it. The hooks take captureless lambdas, so a static pointer is simplest. The test opens the sales list and confirms that `FormAt` at the close button returns the dialog. It then hides the form as its × would and clicks the shop below the dialog. After that it checks two things: the window is visible again, and the close button still hits the dialog. Afterwards it closes the dialogs, clears the static pointer and deletes the form, so later tests do not call a dangling hook. The main-loop tests can check the stacking order through `ui::Forms()`, from bottom to top.

The second bug is about state left behind at night. Calling `GoToBed` at hour 3 sets `PendingAction` to `kPendingBed`. The walk to the stairs that was set on the floor below probably survives the night scene (`Shop2FMode` 2) and breakfast (mode 6). When she comes down, the idle loop picks the walk up again. She heads back to the stairs, and `PendingAction` never returns to 0. Because of that, the floor's menus, such as `PM_ItemListClick`, refuse to act. The likely fix is to drop the pending walk and pending action once breakfast is over and she is back downstairs. Clearing them at bedtime might be enough, but the night and morning modes can still queue their own steps, so clearing on the way down is the sturdier choice.

Edge cases: the loops that step through the night and breakfast need caps, so a regression fails the test rather than hanging it. The hour must reach 8 before breakfast. After enough idle steps the hour should move on to 9 without the panel reappearing.

The night test pins down the outcome after breakfast. `PendingAction` must be 0 and she must be idle. After 60 more steps `Shop2FPanel` must still be hidden, `Shop2FMode` must be 0, she must stand on cell (6,6), and the hour must be 9. Finally, opening the item list must set `kPendingItemList`, which shows the menus belong to her again.